A very deep folder tree, like one a killed run can leave behind in a private temporary folder, should not crash the program. Today, deleting such a tree with kxDm_deleteDir, emptying it with kxDm_emptyFolder through a descriptor, or scanning it with kxDm_enumFiles can run out of stack, because the walk spends a frame per level. We want trees tens of thousands of levels deep to be removed whole and scanned fully, limited only by what fits the path buffer. Tests should prove this at depths no stack can hold.

The scan in kxDm recurses today. scanListed loops over a folder's listed entries, and for each subfolder it builds the open path, lists the folder with listFolderAt, and calls itself. Each level therefore costs a C++ frame that holds a kxDm_PathBufferSize character array, a string and a vector. At around 60,000 levels that overflows any ordinary stack. The descriptor discipline is already correct: no descriptor is held while a callback runs or a subfolder is scanned. The trouble is only the depth of the frames. The delete and empty paths probably have the same recursive shape, and I still need to check them the same way.

The fix that fits the existing design is to keep the recursion's state on the heap. Each ScanLevel holds the open path, the caller's folder path, the listed entries and the index of the next entry to report, and a vector of these levels drives a loop. When a level runs out of entries I pop it and report the folder itself through the parent's entry at next - 1. That keeps the order a scan reports in, with contents before their folder. Raising the stack size or running the work on a big-stack thread would only move the limit and make it depend on the platform. sameFolder no longer has a caller and goes away.

On edge cases: entries whose path overflows the buffer are still skipped, so the scan reports every entry that fits and nothing below it. In a single chain of "d" folders that comes to (kxDm_PathBufferSize - 1 - root.size()) / 2 paths, because each level adds "/d". The last path reported is root + "/d", and the first is the deepest one that fits. Links to folders are still reported and never entered.

The tests build a 60,000-level chain with the shared deep-chain helpers under their own parent folder. They run the work in a forked child, so a stack overflow shows up as an abnormal wait status and does not take down the test runner. Each test cleans up with kxTest_removeDeepChain afterwards. For deleteDir the folder must be gone. For emptyFolder the folder must remain but with no "t/d" inside it. The scan test checks the count of paths, the length of the first path and the last path inside the child. Related tests cover the signal-cleanup handler, the stale-temp sweep and the end-to-end runs, which must start and either remove the deep stale folder or name it.